When the program runs against the PostgreSQL server, faults reach the user as the server's raw error text. The file engine's faults already get plain sentences. Users need to be told in plain words when the server can't be reached, the link drops, a commit's fate is unknown, a wait times out, permission is lacking, the server won't take writes, or another desk's concurrent change forced a retry.

Today this header turns the file engine's faults into an EngineFault: plain database, not ours, disk full, and so on. Each fault gets its explanatory sentence, and whatever prefix the caller put on the message stays in front. Nothing in it classifies a server error, so the server engine has nothing to hand to DbError but the raw text. The server side is moving from one advisory lock for the whole database to serializable transactions, with bounded lock, statement and idle waits. It also learns to tell a commit that was cut off mid-flight from one that plainly failed. So I need new enum values for those cases: ServerUnreachable, ConnectionLost, CommitUnknown, TimedOut, PermissionDenied, ReadOnlyServer and Conflict.

I will classify by SQLSTATE, together with whether the link is still up, rather than by message text. Message text is localised, while SQLSTATE classes such as 08, 57P01 and 42501 are stable. I add serverEngineFault(sqlState, linkUp), which takes an empty state when there is none. I also add isSerializationFailure as its own predicate, because callers must rerun those transactions and should not only report them. The serializable-failure code probably also needs to count as a deadlock. The commit path already calls serverEngineFault with linkUp true to detect a lost link, so that mapping has to hold for admin-shutdown-style codes. Tests should pin the state-to-fault table, the empty-state-with-link-down case, and the retry predicate.